Lines that contain a NUL byte come back wrong from the platform line reader. An embedded NUL either ends the line early or makes the rest of that line run into the next one, so a settings file can silently lose a setting. A NUL should count as an ordinary byte: it stays inside its own line, CR/LF handling stays correct, and long all-NUL lines are kept whole.

ReadLine probably fills its line by reading chunks through a C string routine (something fgets-like) and then measures each chunk with strlen or a similar call. A NUL inside a chunk cuts the measured length short, so the bytes after it are dropped, and the newline that follows is missed. The rest of that line then gets joined to the next one. The existing test covers line-end stripping and long lines but never NULs, so nothing catches this. I need to look at how ReadLine measures what it has read. The fix is either reading byte by byte with getc or finding the real end by searching for '\n' within the known buffer length, not trusting the terminator. Byte-wise reading is simplest and keeps the CR stripping in one place.

The test should pin three things. A NUL mid-line that is followed by more text ("k=1\0x") survives intact, and its "\r\n" is still stripped. The next line "k=2" stays separate. A 5000-byte all-NUL line, longer than any likely chunk size, comes back whole, and the reader yields exactly three lines.